When an SMTP server goes silent in the middle of a message, a delivery can hang far longer than it should. Deleting the mail component while that happens does not end it promptly either. A delivery should fail with a timeout at a sensible deadline that scales with the message's size. Cancelling should end it at once, without waiting on a server that will never answer.

Today SmtpTransfer::run takes a const std::atomic_bool, and the progress callback checks it, returning 1 to abort. libcurl only calls that callback between its own waits, though. The low-speed limit (1 byte over StalledSeconds) guards against stalls, but a server that hangs in DATA still costs that whole window. After a failure, curl probably tries to close politely with QUIT and waits for a reply that never comes. So cancellation from vbSendMail's destructor is not "at once". I want two things. The first is an overall CURLOPT_TIMEOUT_MS, computed as a grace plus the message size (body UTF-8 plus attachment file sizes, scaled by 4/3 for base64) divided by a least rate. The second is to own the sockets through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. Then cancelling from another thread can shut the socket down and wake curl immediately. I won't try to cut the deadline down to the low-speed timeout alone, because that cannot bound a slow trickle.

The new socket-owning type replaces the atomic in SmtpTransfer and in vbSendMail's shared pointer, and onProgress asks it whether it is cancelled. vbSendMail gets a setDeadline so tests can shrink the numbers; the defaults stay at 60 s and 16 KiB/s. One test should pin down that a server hanging in DATA yields a timeout message well within bounds. Another should check that deleting the component mid-hang returns within a second.